The test fixtures zero their plain structs in two different ways. Some zero a member with memset in SetUp or in a constructor, others use neither approach consistently. I want members zeroed where they are declared, so a fixture can't use one before it has been cleared. A stray redundant assignment after a memset should also go.

In the MousePadLive fixture, `host` is a HostServices member that is declared without an initializer. SetUp then memsets it to zero before setting `mainWindow` and `hostInstance`. The struct stays indeterminate until SetUp runs, and the clearing sits far from the declaration. The FakeDrive helper has the same pattern: its CDROM_TOC `toc` is zeroed in a constructor that exists only for that purpose. A default member initializer of `= {}` value-initializes these aggregates at construction. That lets me drop the memset from SetUp and remove FakeDrive's constructor outright. Keeping the memset and just moving it earlier would still leave two styles side by side, so I'm not doing that.

In ThreeTrackToc, which builds a local toc, `toc.Length[0] = 0` comes right after a memset of the whole struct, so it does nothing. I'm removing it and leaving the local memset alone. There is no behavior change here. The existing tests only need to keep passing, and they should still see all-zero fields apart from the ones each fixture sets explicitly.